The Icom dialogue test suite still asserts that a cancelled read keeps exactly the words read so far and leaves the rest of the board image untouched. We no longer want the suite to pin that guarantee for cancelled reads. The tests should describe only the read and write behaviour we intend to keep.

The case readCancelledKeepsTheWordsReadSoFar sets up a ScriptedLink. The port answers kReadFrame with one board frame carrying "00E5" and triggers the cancel at 300 via cancelAt. It then calls ReadIcom over 249 words on an image filled with "AAAA". It expects End::Cancelled, wordsDone of 1, word 0 as "00E5" and word 1 still "AAAA". That ties the suite to a specific partial-result contract and to the scripted cancel timing. The read path's handling of cancellation is probably being reworked alongside this, so the contract it encodes no longer holds as the thing we promise. Rather than rewrite its expectations around new cancel semantics, I drop the case entirely.

Two things have to change together: the slot declaration in the private slots list and the function body. Otherwise moc or the linker complains about a declared slot with no definition. The neighbouring read tests and the two write tests, including the one that waits for a matching ack until cancelled, stay as they are. I should still check whether the port's cancelAt is used by other tests. If it isn't, it may become dead helper code.